The end-of-run summary prints two near-identical lines for the slowest and largest runs, one for all runs and one for the fine runs. The "fine run" line appears even when no run counted as fine, and then its figures mean nothing. The two lines should share one consistent wording, and the fine-run line should appear only when at least one fine run exists.

At the end of `run`, two separate printf calls print the `all` and `fine` Extreme records. Their format strings are almost the same but differ in wording ("slowest run" against "slowest fine run"). The fine line is printed unconditionally. When every mutant crashed, hung, went over memory or exited oddly, `fine` was never updated. It then reports whatever its initial seconds, kb and index values are, probably zeros, and that reads like a real measurement.

I'll give Extreme a small print method that takes a label, so both lines come from one format and cannot drift apart. Keeping the formatting next to the fields it prints seems better than keeping two hand-written copies in `run`. The fine line should be guarded by the classes that count as fine: Answered, Refused and CommandLine. I'm assuming those are the classes that feed `fine`, and I should check that against where `fine.update` or its equivalent is called. The `all` line stays unconditional. A test should pin the wording of both lines and confirm that the fine line is absent when the sum of those three counts is zero.